Today the frequency-meter correction (the calibration Time) never reaches the status packets. A stored correction, or one just changed by calibration, is not applied to readings. The correction should travel with each display and send-parameters request, so the very next packet uses the current value, including when it returns to zero.

Right now requestDisplay and requestSendParameters each publish the snapshotOf(params, state) through the publisher. requestSendParameters also copies running and single into LinkState. Neither of them hands state.Calibrate.Time to the link, so the status packets have no current correction to latch with their counts. I want the correction to go out at the same moment as the snapshot. That way a reading and its correction always match. I'll put the common part into a private publish() that both requests call. It publishes the snapshot and then stores Calibrate.Time into link.freqMeterTime through a free publishFreqMeterTime. Keeping that helper free means other code paths can probably reuse it, for example calibration code that moves the correction outside a request. The header comment on requestDisplay should mention the correction.

The test needs to pin down that each kind of request overwrites whatever value is already in freqMeterTime. I'll seed it with 17, then check a positive value through requestDisplay and a negative one through requestSendParameters. Then I'll check a return to 0, so that 0 is actually stored and not skipped as "no correction".